When Tarnwick is already running and the user starts it again with a folder, the second start passes its arguments to the first joined with ";". A folder whose name contains ";" therefore gets cut and the wrong folder opens. The second start also exits as if all went well even when the running instance never took the arguments. After a single failed accept, the running instance may stop hearing later starts for the rest of its run. Arguments should arrive whole, and the second start should learn whether they were taken.

At present `HandOver` sends one UTF-8 string, built elsewhere by joining every argument with ";". The receiver splits it again at ";". Any path containing that character comes out in pieces. `DecodeHandOverText` only rejects invalid UTF-8 or an embedded NUL, so nothing notices the split. `HandOver` returns true as soon as its bytes are written and the socket disconnects. A running instance that read nothing, or read a broken frame and aborted, looks the same to the sender as one that opened the folder. On the receiving side, `QLocalServer` closes itself for good the first time accept fails, for example when descriptors run out. After that the program hears no further hand-over, and nothing reports it. `Listen`'s result is also ignored at start-up.

For framing I keep the length-prefixed frame and `HandOverFrameReader`. The payload becomes a list of arguments, each UTF-8 encoded and followed by a NUL. NUL cannot occur in a real argument, so the split is exact. An argument that does contain one can't be encoded, and I report that like an over-long payload. Decoding rejects a non-empty payload that does not end in NUL. Splitting leaves one empty part after the last terminator, which I remove. An empty payload therefore decodes to an empty list, not to one empty string.

I want the sender to know whether its arguments were taken. So the receiver writes a single byte once it has a whole, decodable frame. `HandOver` waits for that byte and returns an enum instead of a bool: too long, no listener, no answer, or taken. One `QDeadlineTimer` spans connecting, writing and waiting, so `TimeoutMs` bounds the whole exchange rather than each step. The ack is sent non-blocking with `MSG_NOSIGNAL`, because a sender that has already gone must not raise SIGPIPE.

For listening I could keep `QLocalServer` and restart it after it closes. But that leaves a gap in which the socket file is gone. Owning the socket is simpler: `socket`, `bind`, `chmod` to owner read/write, `listen`, plus a `QSocketNotifier`. `accept4` runs in a loop. On EINTR or ECONNABORTED it tries again, and on EAGAIN it stops. On any other error it disables the notifier and retries after `kAcceptRetryMs`, because the waiting connection would otherwise wake the notifier at once. `PeerIsSameUser` still filters peers. Each connection gets its own object holding the descriptor, the notifier, a deadline timer and a reader. A peer that never finishes is dropped at `ReceiveTimeoutMs`. Past `kHandOverMaxConnections`, the oldest one is dropped. Dropping uses `deleteLater`, because the drop may run inside that connection's own signal. The destructor closes the listener and unlinks the socket file before the lock is released.

Elsewhere, start-up has to turn the new result into a message or an exit code. It should only go on to run itself when the first instance has ended in the meantime. It should also warn when `Listen` fails. `TTW_MainForm::OpenHandedOverSource` takes a `QStringList` and uses the first argument whole. The sender makes arguments absolute. A relative one would otherwise resolve against the receiver's working folder, so the receiver refuses it with the "does not exist" message. The existing main-form test must pass a list instead of a ";"-joined string.

Tests should pin the round trip of arguments containing ";", empty strings and non-ASCII text. They should cover rejection of a NUL inside an argument and of a payload missing its final terminator. An empty list should round-trip to an empty list. Over a real socket: a valid frame gets the ack and `Taken`, and a truncated or invalid frame gets no ack. A silent peer is dropped at its deadline. Listening survives after the connection cap is exceeded. The receiver test should show that "A;B" browses that folder, and that a relative or empty argument leaves the source unchanged.